The dark-appearance system colours (orange, red, purple, yellow, pink, green, blue) are hard-coded as RGB literals in several places: the document's message colours, the match-test overlay and the find highlight. Each copy can drift from the others. They should come from one shared definition, so every view draws the same system colour.

Right now MUDDocument returns literal QColors for localCommandColor (255, 159, 10), errorMessageColor (255, 69, 58) and debugMessageColor (191, 90, 242). They sit under the same "desktop's system colours as the dark appearance draws them" comment that also sits beside file-local kSystem* constants in the match-test overlay and the display text view. That is three copies of one palette. Nothing ties them together, so a tweak in one place silently diverges from the others.

The natural home is MUDColors, which already owns colour handling in engine/decoding. I'll add static constexpr QColor members there rather than a new header, so callers can use them without touching sharedInstance(). MUDDocument then includes MUDColors.h and returns SystemOrange, SystemRed and SystemPurple. disconnectColor stays Qt::red, since it isn't one of the system colours. The overlay and text view drop their local constants in the same way. A test should pin the three accessors to their current RGB values, so nothing visibly changes.